Measuring the sample peak costs more than it should. The loudness statistics ask libebur128 to track sample peaks, so it makes its own pass over the interleaved frames on every block, on top of the work we already do per channel. I want the sample peak found more cheaply, while the reported input and output `sample_peak_dbfs` stay exactly what libebur128 would give for the same samples. Silence should still report no peak. Integrated loudness and true peak must not change.

Today `LoudnessStats` opens its ebur128 state with `EBUR128_MODE_SAMPLE_PEAK` next to integrated mode and optional true peak. `samplePeakDb` then asks `loudestChannelDb` to query `ebur128_sample_peak` for each channel. In `add` I already walk each channel's planar source to build the interleaved buffer. Because of the sample-peak mode, libebur128 then scans those interleaved frames again only to track peaks.

I'll drop the sample-peak mode and keep a per-channel peak vector, sized to the channel count and starting at zero. While each channel is being copied, `juce::FloatVectorOperations::findMinAndMax` over the planar source gives me the largest magnitude as the larger of the max and the negated min. That is the same absolute-value peak libebur128 keeps, taken from contiguous data, which should vectorise well. In `samplePeakDb` I take the largest channel peak. If it isn't above zero (silence, and the negated comparison also catches NaN), I return nullopt. Otherwise I return 20·log10 of the peak as a double. True peak still goes through `loudestChannelDb`. I still need to check that the channel count can't be zero, because `std::max_element` on an empty vector would dereference end.

The test should show that the report matches libebur128 itself, not just a rough value. The `measure` helper moves out of one test file into the shared fixture and gains a `samplePeakDb` read from `ebur128_sample_peak`. In the float-output report test I'll re-read in.wav and out.wav and check both `integrated_lufs` and `sample_peak_dbfs` against it to 1e-9. A float file holds exactly the samples the tool measured, so that tolerance should hold.